Ending the metrics-file writer right after a tick has handed it a text is not reliable: the end can come while the writer's thread is waking, checking for the end, or taking the text, and the end may then sit out its whole wait instead of finishing promptly. It should always find the thread and finish quickly. Separately, the case where the monitor is configured at a wrong Address and reads nothing needs to be pinned down. It must count as a set-up problem, not an outage. The metrics file should then show no stale readings, and the events should report no outage.

The writer today passes texts between the tick and its thread through three buffers. It swaps buffer numbers in an atomic `middle` that also carries a fresh bit and a stop bit. The thread sleeps on a separate condition variable, `wake`. `HandOver` exchanges the number and then takes and drops the mutex before notifying, so the thread is "before its check or asleep". The destructor sets the stop bit outside the lock, then locks, notifies and waits up to 2 seconds on `written` for `finished`. The state lives partly in the atomic and partly under the mutex. An end that lands between the thread's wake-up, its look at `middle` and its take can probably slip past it, leaving the end to time out instead of being seen.

Rather than patch another fence into the atomic scheme, I am putting all the state under the one mutex: a `waiting` text, `fresh`, `writing`, `stop` and `finished`, with a single condition variable `changed` for texts, the stop and a write's end. `HandOver` swaps the tick's `Text` with `waiting` under the lock. The strings trade storage, so nothing is copied, and a dropped text's buffer returns for the next tick. While a write runs, only the newest text still waits. The lock is held only for the swap, so a slow path still delays no tick. `Buffer()` becomes inline on the writer's own `text_`.

The test has to sweep that window. I want a loop of 1000 writers, each handed one text and then ended after a busy-wait. The delay is `i % 1000 * 100` nanoseconds, so it steps from nothing up to about a tenth of a millisecond. The whole loop should stay under 2 seconds. One missed end costs the full 2-second wait, so a single miss fails the test.

The withheld monitor belongs in the same fleet tests. The chip is reachable but the monitor sits at a wrong base and reads nothing. The metrics text must equal the cached one and carry `kelvane_setup_problem{reason="monitor_not_at_address"} 1`, `kelvane_status_code 0` and `kelvane_hardware_reachable 1`. It must carry none of the temperature, fan, limit or voltage families. In the events test, the ticks at the wrong base withhold the monitor, so the problem is named once and 31 follows without any outage being reported. The history test covers the same state (a gap but no incident), and so does the tray test (no number in the tip).